When a transfer result file is opened, all the editor can do is show its records as raw fields. Users want to act on the outcome. They want to see only the failed records, show a readable result column next to the fields, get a summary of the results, and write the failed records out as a follow-up file. These features should sit in the menus: a new 表示(&V) menu with 振替不能のみ表示 and 振替結果の列, and entries under ファイル and ツール. Editing commands must keep working while the filter hides records. Deleting a row, for example, must not act when no record is on screen.

Right now the main window builds the File, Edit and Tool menus, and the pre-send CheckPanel is created near the end of FormCreate, after the grids are set up. Row deletion only checks that sg_data->RowCount() is above 2 before it asks for confirmation. That was enough while every record was visible. The grid now sits behind a filtering view model, so current row numbers map to records through that model, and a filter can leave the view with no current index at all. RowCount probably still counts all records, so it alone no longer shows whether anything is selectable. I will add a check on currentIndex().isValid() in A_DelRowExecute. Without it, the user could be asked to confirm deleting a record they cannot see.

The result features belong in one object, ResultTools, held as the Results member. This follows the pattern that FindBar and CheckPanel already use: each feature adds its own actions to the menus the window exposes. For that, a ViewMenu has to exist before the features are built. I add it between Edit and Tool and give it the same font and tooltip settings in the loop. I create CheckPanel right after FindBar, in the constructor, instead of inside FormCreate. ResultTools comes after it so that the Tool menu lists 送信前チェック before 振替結果の集計. Both then exist before a file named on the command line is loaded, which seems right if ResultTools reacts to loads. The include order gets tidied while I'm at it.

Tests should pin down the exact menu bar text, including the new View menu and the extra File and Tool entries. They should check that the view model still passes QAbstractItemModelTester with the filter and the result column on. They should also check that deleting does nothing, and asks nothing, when the filter leaves no current cell. The benchmark should confirm that the failed-only filter shows exactly the failed records.